The fake compositor used in tests leaves the event source for its stop eventfd registered on the display's event loop when it shuts down. Nothing ever removes it, so teardown leaks or relies on implicit cleanup. Teardown should release every resource the constructor set up.

Right now the constructor registers the stop eventfd with wl_event_loop_add_fd and throws away the returned wl_event_source. The destructor signals the eventfd, joins the compositor thread, destroys clients and the display, and then closes the fd. Nothing owns the source, so it can never be removed explicitly. That means the teardown depends on wl_display_destroy cleaning up the loop's sources, and the fd gets closed while its source was never removed.

I'll keep the handle in a new stopSource_ member. It gets a forward declaration of wl_event_source in the header and defaults to nullptr. I'll call wl_event_source_remove on it after thread_.join(), so the loop thread can't be dispatching it at that point, and before the display is destroyed and the fd closed. A test should build and destroy a FakeCompositor more than once and check that a leak or sanitizer check reports nothing.